Every skinned control repeats the same hand-written switch for the common skin commands in its WndProc: skin set, removed and refreshed, the "is skinned" query and the application query. The copies have drifted apart and are easy to get wrong. The splitter should answer these commands through one shared path, as the bevel, group box and radio button now do. Its visible behaviour should stay as it is.

Today TsSplitter::WndProc looks for SM_ALPHACMD and switches on AlphaCommand. For cmdSkinSet, cmdSkinRemoved and cmdSkinRefresh it checks ForOwnManager, then calls PreprocessControlMessage and Repaint, then returns. It answers cmdIsSkinned with 1 and cmdGetApplication with vcl::Application. The three skin cases behave the same; cmdSkinSet just has its own copy of the body. No splitter-specific alpha commands are handled here, so the whole switch can go.

I'll gate on IsCommonSkinCommand and hand off to AnswerSkinCommand. I'll build a single TSkinNewsSteps whose After step repaints and returns true, and reuse it for SkinSet, SkinRemoved and SkinRefresh. I don't need EveryManager, because the splitter only acts for its own manager. I also don't set WhileDestroying, unlike the bevel, because the old code had no IsDestroying check. I'm assuming AnswerSkinCommand still runs the ForOwnManager check and PreprocessControlMessage before the After step. I'm also assuming it answers cmdIsSkinned and cmdGetApplication as before; I should confirm both in skin_commands. When the message comes from another manager, it should fall through to the ready-to-paint path just as it did before. A test should pin down the Result values for the two queries, exactly one repaint for each of the three skin commands from the splitter's own manager, and no repaint for the same commands from a foreign manager.